Printing text, such as a document's contents, uses the general print dialog. That dialog neither resets the page range nor lets the user pick "print selection". Users want to print only the highlighted text when a selection exists, and every text print should start from all pages.

Today TWidgetUserInterface::PrintDialog lazily creates one shared high-resolution QPrinter and shows a QPrintDialog on it. Because the same printer_ is reused, a range picked during an earlier print carries into the next one. The dialog also offers no selection option, so text views cannot honour a highlighted selection. I will add a separate text-oriented entry point instead of changing PrintDialog itself, so the callers that use the general dialog probably keep their current behaviour. The new path builds the same lazily created printer, resets the print range to AllPages, and enables QAbstractPrintDialog::PrintSelection only when the caller says a selection exists. Like PrintDialog, it returns the printer on Accepted and null otherwise.

The method overrides a virtual, so the TUserInterface base and any other implementations (test doubles, for example) also need the declaration. The text views then have to check the printer's printRange for Selection when they print. A test should pin down three things: the range is AllPages even after an earlier print set something else, the selection option follows the flag, and cancelling returns null.